The repaint tests each declare their own local QObject event filter to count paint events, so the same counter is copied into several test files. I want one shared paint-counting helper that the tests can use, so the counting logic lives in a single place and new repaint tests can reuse it.

Right now TheSliderRepaintsTheCurve defines a local struct Counter deriving from QObject. Its eventFilter adds one to paints whenever the event type is QEvent::Paint, and it always returns false so the event still gets through. The window test AnyKeyRepaints has the same struct word for word. Two copies can drift apart, and a third repaint test would make a third. I'll move it into a small shared header under qtsupport that both test files include, and keep the public int paints member. That way the call sites stay as they are: installEventFilter(&counter), resetting counter.paints = 0, and the assertions on paints.

Returning false has to stay, because the widget must still paint for its output to be checked. This is pure test refactoring. Nothing about production behaviour changes, so the existing repaint assertions serve as the check: they should pass unchanged with the shared counter. The same cleanup is going on elsewhere, where a local Rows helper is being replaced by a shared Cells from a table fixture header. I'll still need to make sure the qtsupport directory is on the test include path.